Two comments in the document-issue header run past the project's line-width limit: the opening description once its full-width Japanese terms are counted at display width, and the note on slashedDate. They should be rewrapped to fit without changing their wording or the declarations.

The header's top comment lists the issue fields with their Japanese names in parentheses. The line ending in "the captions" probably fits when counted in characters but not in display columns, because full-width characters such as 体裁, 標準 and 書式重視 take two columns each in most editors and terminals. The comment above slashedDate is plain ASCII and simply too long. Both are cosmetic, but they break the wrapping the rest of the file follows and will probably keep tripping the formatter or a width check.

I will move "captions" onto the next line of the opening comment so that it starts that line. I will also break the slashedDate note before "as it is". I am keeping every word, because the comments still describe the behaviour correctly. No declarations, signatures or other files need to change, and there is nothing for a test to cover beyond the build still compiling.